When a gather run started from the command line finishes, the thumbnails for pictures it moved are not brought up to date. The window's move and strip runs are gaining this, so the command-line gather should also follow the run's journal once the run is over. That keeps thumbnails consistent no matter how the run was started.

In gather, the run finishes and journal->finish records the outcome. Then the shutdown files are written and the terminal shows refusals and the summary before the exit code is chosen. Nothing looks at which files moved, so thumbnails for those pictures go stale until some later rebuild. The window paths will follow the journal through ThumbnailService after finishRunJournal. The command line has no form to hang that service on, so I am adding a small helper, followThumbnailsAfter, in its own header. It takes the journal file, JournalPass::Run and the command context.

I take journal->file() before calling finish, because the journal object may not give a usable path once it is closed. The window code makes the same choice. In gather, journal is dereferenced without a check, unlike the guarded form in the window code, so I assume it is always set here. That still needs checking. I call the helper after the summary prints, so the user sees the result first. It runs whatever the outcome, failed or refused ones too, and it does not change the returned exit code. A test should pin down that after a gather run, the thumbnails of the moved pictures are updated from that run's journal, and that the exit codes stay as they were.